Windows have no menu of their own today. A program can react to events on the controls its definition declares, but it cannot give a window extra commands at run time. It should be possible to add captioned items to a window's right-click menu, and to its system menu where the platform has one. Choosing an item should run a handler just as the window's other handlers run. This should also be drivable from headless tests.

Right now `CoreWindow::raise` looks up a handler by control and event. It returns early if the window is dead or the kit is quitting. Then it runs the handler inside a `Running` guard, which lets go of handlers retired while it runs. Menu items are not tied to a control or an event in the definition, so they cannot go through `handlers_.find`. I'll move the guard and the call into a private `run(const Handler&)` that both `raise` and a new `choosemenuitem(index)` use. That way menu handlers get the same alive, quitting and retirement rules. The menu lives in `menu_` as caption and handler pairs in the order added. `addmenuitem` only acts while the window is alive and then tells the toolkit through a new pure virtual `showmenuitem`. `release` clears `menu_` along with the other handlers.

The tricky cases are these. A handler may add items, or destroy the window, while it runs. That could reallocate or clear `menu_`, so `choosemenuitem` copies the handler before running it. Out-of-range indexes are ignored. Each backend (Win32, Qt, headless) needs a `showmenuitem` override. The headless side needs a `choosemenu` by caption that fails on an unknown caption or on a disabled window. Tests should cover that, and adding items from inside a menu handler, and destroying the window from inside one.